The sources are formatted inconsistently. Some long lines run past the project's column limit while others are wrapped well short of it, and initializer lists, short function bodies and case labels follow different styles from file to file. I want the whole tree to match one formatter configuration, so diffs stay readable and a format check can run cleanly. Behaviour must not change.

In this file, two spots don't match what the formatter now produces. The `desc` initializer in `put_section` packs several elements onto each line. The `text` lambda in `identity_of` builds its `std::string` on a single line that is too long. Both wrap once the configured limit and its no-bin-packing rule are applied. The braced list then puts one element per line, and the lambda's second iterator argument moves under the first. The other files get the same treatment in both directions. Lines that now fit are joined, such as one-line `load_be16` and `bump`. Lines that overflow are split, such as `log_error`, and so are the multi-statement `case` labels in `get_payload_length`. I am not adjusting only the lines someone noticed. One formatter pass over every source keeps the result reproducible and avoids a mixed style.

This is layout only. Byte order, casts and the order of the descriptor bytes, which are name, four zeros, offset big-endian and length big-endian, all stay the same, and so do the `text` slice bounds. Trailing comments on the constants realign, but their values don't change. To check it, the build should produce the same behaviour and the existing tests should pass unchanged. A format check run over the tree should report nothing to fix.